Redirect and connect guarding for outbound HTTP lives inside the dispatch code, and the SIEM poster carries its own hand-rolled copy of it. Every outbound client should get its Port Director checks from one shared egress helper. Then local dispatch, discovery and SIEM enforce the same rules and report blocks with the same message.

Today dispatch::client_with_egress_policy builds the guarded client for dispatch and discovery. The SIEM sender builds its own http::Options instead, with an on_redirect that calls check_url, an on_connect that pulls the port out of the sockaddr and calls check_port, and a local "Blocked by Port Director" formatter. The same text is also repeated in dispatch and discovery. Two copies of the guard can drift apart. The dispatch one keeps traffic on this machine, while SIEM must reach any host. I'm moving the guard into egress and giving it one options struct whose reach field chooses between ThisMachine and AnyHost, plus user_ports and time_limit. The struct also takes max_redirects, which SIEM sets. The HTTP client itself moves to http/client.h. The error text comes from egress::blocked_message.

This test file only needs its includes and the one call site updated. The call becomes egress::guarded_client with ThisMachine reach, the listener's port as the user-blocked port, and the five-second limit. The test still has to show that send fails before the socket for a user-blocked port is opened. The VetRedirect tests elsewhere now pass reach explicitly.